The include blocks in the vxrom station source have drifted out of alphabetical order. The private-folder header sits inside the vxrom group, and several vxrom headers are out of sequence. There is also an overlong RecoverDeadRuns call in PrepareStation. The sibling source has the same kind of disorder. I want these brought back to the project's formatting conventions so they stop producing noise when a formatter runs and so later edits show only real changes. Behaviour must stay exactly the same.

Today the includes are only roughly grouped. "platform/private_folder.h" has been dropped in among the vxrom headers after provision_view. Exit_codes, pool and provision_view come before delivery, which breaks alphabetical order. In PrepareStation, the RecoverDeadRuns call continues onto lines aligned under the opening parenthesis, and the lambda line is very long. All of this is cosmetic, and it probably comes from hand edits that were never run through the formatter. I'll move private_folder into the platform block between files and process. I'll re-sort the vxrom block so that delivery, exit_codes, journal, line_host, line_run, pool, provision_view and record_json run in order. I'll re-wrap the call with the arguments on a four-space continuation line and the lambda on its own line. I'm choosing sorting and wrapping over restructuring anything: the goal is formatter parity, not a rework.

The other file needs the same treatment. That means dropping the stray blank line, moving "device/exit_codes.h" to the head of that block, and putting time_text after text. Reordering includes can in theory expose a header that depends on include order, so a clean build is the real check here. No behaviour test applies beyond the existing suite still passing unchanged.